Calendar files that readers disagree about are being loaded as items today, and editing them can change or lose data. One case is an event, task or journal entry nested inside another. The other is a carriage return standing alone inside a line, which the calendar library treats as a line end and this reader does not. Such files should be left alone rather than opened as items, so that the two readers never hold different values for the same item.

Today CalendarItem::fromData checks that the first line is BEGIN:VCALENDAR. It then counts BEGIN and END to make sure the depth comes back to zero, and nothing more. Two shapes get through. The first is a line whose raw bytes contain a '\r' that is not followed by '\n'. The calendar library splits the line there and this reader does not, so each takes different property values. The second is an item component opened while another item is still open. Here this reader, the library and other programs each pick a different component as the item. In both cases an edit written back could clobber what another reader sees, so I return nullptr and refuse the file. I don't try to pick one reading, because no choice is one that every reader agrees on.

For the CR check I scan each line's raw bytes, because the parsed value may already hide the bare CR. For nesting I keep a stack, itemAt, that records for each open component whether kindOf reports it as an item. I also keep a count of open items. An item BEGIN while that count is above zero rejects the file. On END I pop the stack and decrement only if the popped entry was an item. I guard the pop against an empty stack, because an END can come after every open component has closed, and the depth check afterwards does not always reject that file. An item inside a non-item component, such as a VEVENT in a VCALENDAR, still loads. So should an item that follows another item at the same level. Tests should pin down that a nested VEVENT-in-VTODO and a bare CR inside a line are both rejected, and that a VALARM inside a VEVENT still loads, assuming kindOf gives no kind for VALARM.